The updater can only bring a product up from a single old version. Users who sit on different earlier releases need a separate update file for each one, even though the update builder can now produce one file that covers several old versions. The applier should accept such an update. For each file, it should work out which known old version is installed and apply the matching difference. A missing file should be handled when some versions lack it. A file it does not recognise should be refused, with a message naming the versions it does know. The log, backups and results should also say which version each file was written from.

Right now `Plan` treats every item's data as a single delta. It decodes the header straight from `item.dataOffset`/`item.dataSize` and compares the target's identity against that header's old and new size and hash. `ApplyNewFile` reopens the same slice and decides whether to diff against the existing file or an empty one by checking `item.dataKind == kDataUpdate`. The log line, the journal title and the backup run name all quote `data_.header.OldVersionName` alone. A kind-4 item, which the reader now accepts when the header lists more than one old version, would be misread: its data begins with a version table, not a delta header.

The core problem is that one item can now carry several differences, and which one applies depends on the file on disk. So the planner, not the item kind, has to fix which slice to use and whether its base is empty. I'll store both in `PlannedItem` as a `DifferenceSlice` and a `fromEmpty` flag. `ApplyNewFile` then reads only the plan. I'll factor the header decode into one helper that records the slice and refuses the item as damaged on failure. Both the single-difference path and the versions path use it, so the damaged-data message stays the same. For kinds 2 and 3, `fromEmpty` is just `kDataAdd`, so single-version behaviour is unchanged.

For kind 4, I walk the table as the format describes it. It holds the count at field 0, then one entry per old version, then one size per difference, and the differences follow in order. The reader has already checked the table against the data size, so here I only need `PatcherIntegerAt`. I go through the differences in order and decode each header. I compute the target's identity lazily, through `IdentityIfSizeIn` with that difference's old and new size, and retry on a later difference only while no identity has been obtained. That way the file is hashed at most once, and only when its size is one a difference knows. A missing file is identified as the empty source. That picks the difference built from an empty file, which is what a version lacking the file produces, and then `fromEmpty` is true. If an existing file matches a difference's new size and hash, it is already current.

If nothing matches, the refusal has to be useful. It should name every known version and distinguish an unrecognised file from a missing one. When something does match, I collect the names of the versions whose table entry points at the chosen difference into the item's `oldVersion`. The final message then becomes "Written from version …". I want a helper like `OldVersionsText` in place of `OldVersionName` in the log, the journal title and `BackupRunName`, so runs from multi-version updates are labelled honestly.

Since planning now writes into `result_.items`, I'll size `planned_` and `result_.items` in the constructor rather than at the top of `Run`. `Run` can then move the result out, which makes it single-use, and I'll note that on the declaration. Besides the reader, the builder's header and data-kind code change alongside, and I should check that the `PatcherItemRecord` fields and the format header constants match what I index here.

Tests should pin several cases. A one-version patcher must still apply exactly as before. In a multi-version patcher, each old version's file must pick its own difference and report the right version names, including several versions that share one difference. A missing file must take the empty-based difference when one exists, and be refused with the "is missing" wording otherwise. A file whose size matches no difference must be refused without being hashed. A current file must be reported as already current. A corrupt difference header must produce the damaged refusal.